Picture uploads in the indicator editor currently go through as base64 text inside an ordinary screen event. The browser should send the picked file as real multipart data to a dedicated route. The screen tests need a way to deliver a file to such an event, the same way that route does.

Today the `DesignerScreens` fixture can only fire events through `envia`. That method resets `comandos`, builds a `web::Context` over the session, db, config and module, and fills `web::Event` with name, fields and params. The image tests fake an upload by base64-encoding bytes into a `base64Data` param. Now the server gets an upload route that fills `event.file` with an `UploadedFile` of name and content and passes the form parts without a file name through as params. So the tests must be able to set `event.file` directly.

I'll add `enviaArquivo(tela, evento, nome, bytes, params)`, which builds an event carrying the file. I'll also pull the shared context-and-handle part out of `envia` into a private `entrega`, so both senders reset `comandos` identically and don't duplicate the context setup. The image tests then switch from `envia64` to the file helper and drop the base64 include. They should still pin down these cases: a mismatched picture is refused; a plain `enviaImagem` event with no file throws `UserError`; a file sent while the card tab is off is refused.